The end-to-end test that opens red.ico from the command line and is meant to end through the application's Exit command presses a key that is probably not Exit's shortcut. The test should close glimt with the key the Exit command actually answers to.

The test OpensTheCommandLineIconAndEndsWithExit starts glimt with red.ico under a virtual X server in a temporary directory. It waits 4 seconds, sends ctrl+q with xdotool, then waits for the process, allowing up to 60000 ms before treating it as not ended. The name says it ends with Exit, so the keystroke should be the Exit command's shortcut. That shortcut is probably alt+F4, the desktop convention the menus seem to follow, and not ctrl+q. If so, the keystroke either does nothing or reaches some other command, and the run only stops when the timeout fires.

I am changing only the key. I could kill the process or close the window some other way, but that would no longer prove that the Exit shortcut quits the app, which is the point of the test. With no window manager under the virtual server, alt+F4 has to be handled by glimt itself, so this also pins down that Exit's shortcut works. I still need to confirm in the action setup that alt+F4 is bound to Exit and that ctrl+q is not bound to something else.